The camera simulator cannot imitate a camera that still has its factory default address. Such a camera hears a discovery query sent to 255.255.255.255. When the querying PC is on a different network, the camera cannot reach it directly, so it answers to 255.255.255.255 instead. Today the simulator only hears queries sent to its own addresses or, with --broadcast, to its networks' broadcast addresses. It always answers the querier directly. The sweep now also sends a limited-broadcast query, so I want the simulator to be able to hear that query and answer in the same way as such a camera, behind a new --answer-by-broadcast option.

Today `Simulator::bind` opens one socket per camera address. If `answerBroadcast` is off, it returns right there. Otherwise it gathers the distinct network broadcast addresses, found with `BroadcastAddressOf`, and binds a listener on each. `receiveOnBroadcast` answers from every camera whose network broadcast matches the listener's address. `answer` always sends to the querier's own address on `answerPort`. Nothing listens on 255.255.255.255, and nothing ever sends there, so the factory-default behaviour cannot be reproduced.

`answer` has to decide whether the querier is on the camera's network, and for that it needs the camera's netmask. `BroadcastAddressOf` already walks `getifaddrs` to find that mask, but it hides it inside the broadcast calculation. Its fallback is `address | 0xFF`. I will move the lookup into an internal `NetmaskOf` that falls back to 0xFFFFFF00 and build `BroadcastAddressOf` on top of it. With that fallback, `(address & mask) | ~mask` gives the same result as the old `| 0xFF`, so existing broadcast listening does not change. I prefer this to duplicating the interface walk inside `answer`. I also prefer it to comparing broadcast addresses, because the mask test on XOR is the plain "same network" check.

In `bind`, the early return goes away. Network broadcast addresses are still collected, and still deduplicated, but only when `answerBroadcast` is set. With `answerByBroadcast`, one extra listener is added on `address_v4::broadcast()`. The two options stay independent: either one or both can be on. Each camera socket also needs the broadcast option when `answerByBroadcast` is set. Otherwise a send to 255.255.255.255 from it is probably refused by the kernel. I have not confirmed how the existing bind helper behaves when binding 255.255.255.255; the network broadcast listeners already bind a broadcast address the same way, so it probably works, but it needs a look. In `receiveOnBroadcast`, a listener on the limited broadcast address answers from every camera, because every camera on the cable hears it.

In `answer`, the target becomes 255.255.255.255 only when `answerByBroadcast` is on and the querier is off the camera's network. An on-network querier still gets a unicast reply, as a real camera would give. I will put the network check in a lambda and evaluate it only after the flag has been tested. That way the `getifaddrs` call per answer happens only in the new mode, and that is cheap enough for a simulator. The querier address comes from an IPv4 socket, so `to_v4()` is safe. Verbose reporting still names the querier, not the target. The delay path uses the same target.

The rest of the change is around the simulator itself. `SimulatorOptions` gets the new boolean with a comment explaining the camera behaviour it imitates. The command-line parser accepts `--answer-by-broadcast` and the help text describes it. The class comment mentions the extra listener. I should check whether anything else builds `SimulatorOptions` by hand.

For tests, parsing should show that `--answer-by-broadcast` sets `answerByBroadcast` without turning on `answerBroadcast`. That keeps the two options visibly separate. An end-to-end test of limited broadcast over loopback is probably unreliable, since loopback interfaces do not carry 255.255.255.255 the usual way. I would rather pin down the off-network decision: a querier in the camera's network gets a direct answer, and one outside it gets the broadcast answer. The existing broadcast tests should also still pass unchanged, which confirms the netmask fallback keeps the old result.